The framework-layer headers carry useful prose about their contracts, such as int lengths capped at INT_MAX, Find returning -1, and bounds-checked access throwing CInvalidArgException. That prose sits in ordinary comments, so the generated API documentation picks none of it up. The string class, the arrays and the files are also not collected under one framework module in the docs. The documentation generator should show these file, class and member descriptions, with the framework classes grouped together. This lets users read the contracts without opening the headers.

The string header opens with a block of plain // comments. It says the class wraps a std::string, uses zero-based int indices, returns -1 from Find on a miss, and throws CInvalidArgException and leaves the string unchanged when a length would pass INT_MAX. The member notes on GetAt, Find and Format are plain // comments too. A doc generator ignores all of these, so the class appears in the reference with nothing attached to it. The sibling headers for CArray, CPtrArray and CFile have the same problem, so I'll treat them the same way and keep them consistent.

I don't want to reword or move the contract text. The header comment stays the file-level description and becomes a @file block. A short brief goes on the class itself, with a @see pointing back to the header so the class-wide contracts aren't written twice. The member comments just become /// in place. The NOLINT remark on the conversion operator is a lint note, not documentation, so it stays a plain // comment. To group the classes, I'll open an @addtogroup framework block after the include guard and close it just before the closing #endif. That way every declaration in the file, including the free operator== and operator!= overloads, lands in the group.

Nothing here changes behaviour, so no unit test is needed. The useful check is a documentation build. It should list CString under the framework group with the file description and the member briefs, and it shouldn't warn about unbalanced group markers. I also still need to confirm that the framework group is actually defined somewhere the generator reads, probably with a @defgroup.